Pictures made of many small repeated shapes are slow to paint. Typical cases are small filled triangles whose outline has the brush's colour, and short lines drawn with pens a few pixels wide. Each time one is drawn, the drawing context clips and steps it from scratch, even when the same shape was painted a moment earlier at another spot. Repeated small shapes should paint faster. Every pixel must stay exactly what fresh painting produces, and tests and measurements need a way to switch the speed-up off.

Right now DrawingContext::polygon and the line drawing step every shape afresh. A triangle or a wide-pen line that differs from an earlier one only by translation gets its whole scan conversion redone. My plan is to key each small shape by its kind, its pen width and the offsets of its other points from an anchor point. The cache builds a set of row runs the second time it sees a key, painting into a scratch bitmap, and after that it just fills those runs at each new anchor. I am leaving the cache out of the header: it goes behind a unique_ptr to a forward-declared StampCache, and it is created only at the first shape that may be stamped. That keeps the header light, and contexts that never draw such shapes pay nothing. Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted where StampCache is complete. stamp_of becomes a private template so each call site can pass its own paint routine.

On edge cases: an anchor far from the bitmap must fall back to fresh painting, since the run offsets are added to it. A stamp that runs over any edge has to go through clipped spans, and only a stamp wholly inside the bitmap gets direct fills. The key function can refuse offsets or pens that are too large, and then the shape is painted normally. keep_stamps(false) lets a test paint the same sequence both ways. The test should compare the two pictures across the edges, at huge anchors, at the largest stamped offsets and just past them, and at pen widths past the widest stamped. It should also use a pool larger than the cache, so slots get evicted and rebuilt.